A picture shorter or narrower than the canvas loses its own last pixels. Its bottom row and its rightmost column are painted white along with the empty area around it, so one line of the real image disappears. Only the canvas area the picture does not cover should turn white, and every row and column of the picture should stay visible.

WhitenOutside takes the file's size and the canvas size. Canvas rows are stored bottom-up, so a short picture sits in plane rows height - fileHeight through height - 1. Its bottom row is therefore plane row height - fileHeight. The current code fills rows 0 through height - fileHeight inclusive, which takes in that bottom row. On the column side it starts at fileWidth - 1, which takes in the last column. Both are off by one. The fix is to fill exactly height - fileHeight rows and to start at column fileWidth. Clamping fileHeight and fileWidth at zero keeps a degenerate size from giving a negative count or offset. With fileHeight below height, the row count stays between 1 and height, so the old min clamp is no longer needed.

The row at height - fileHeight now holds real pixels, so anything that skipped it has to change as well. The page's pass that stopped at lastRow + 1 must now include lastRow, and its test comment needs updating. The short-picture test should check that exactly 172 bottom rows of the saved file are white and that plane row 172 differs from the placed input. A column-side check for a narrow picture would pin the other half.